Printing events allocates a fresh string for every line and builds the time prefix through temporary concatenations. Under a heavy event stream, this per-line allocation is wasted work in the hot path. Each line should be produced without a new allocation, and the output should stay exactly as it is for all three formats.

Right now EventPrinter::Event declares a local std::string text for each event. In the Table and Csv cases it assigns time + " " or time + ",", and in Jsonl it appends "\"time\":\"" + time + "\",". Each of these builds temporaries, and the local string's buffer is freed when the function returns, so every event pays for at least one allocation. The cached timeText_ already shows the intent to avoid repeated work per event. I'll add a std::string line_ member to the class and have text refer to it. I clear it at the start of each call so the capacity carries over from line to line. The prefixes become chained append and push_back calls, so no temporaries are created. Jsonl can keep its assignment of "{", because assigning into the cleared member reuses its buffer.

The clear has to come before any format writes, or the previous line's text would leak into the next one. Using a member makes Event non-reentrant, but the printer is probably called from one thread. That still needs a check. A test should feed several events in each format, with and without showTime_, and confirm the output is byte-identical to before. It should include a long line followed by a short one, so that no leftover characters appear.